Reading a page from the site can get stuck or return junk when the path is a link to a device, a named pipe, or something that never ends. Site reads should accept only ordinary files of a page's size, and treat anything else as unreadable.

Right now SiteFiles::Read rejects only an empty path or a folder, then opens the path with QFile and calls readAll. A symlink to a device or a FIFO passes the isDir check. readAll on that kind of path can block, or keep reading without end. The only check on what we read is the file's error state, and it comes after the read. So the fix is to make sure the target is a regular file, and to cap its size, before reading anything.

The project already has a shared helper for regular-file reads in core/RegularFile.h. Other readers probably use it too, so I'd rather call ReadRegularFile here and check its ok() result than write another set of checks. Read keeps returning std::nullopt on any failure, so callers stay the same. Length may still need a look to see whether it should agree. Tests should pin down the following: a normal file reads its bytes, an empty file reads empty, and a folder, a FIFO or a device link each give nullopt without blocking.